When synchronising, an unreadable destination directory must not be mistaken for an empty one. It should be reported as an error and everything in it kept. Two dropped items with exactly the same name would land on one copy and undo each other's work, so every later one should be reported and left out. A server left out on purpose should not count as a failure. A warning shown with the stop icon should not count as an error.

This file holds the string-resource ids as enums grouped by subject. The other work in the change needs several new messages. One says a destination directory cannot be read, so nothing in it is deleted. One pair covers a dropped item left out because its copy would land on the copy of an earlier item with the same name. Today only case-only twins have such a message, IDS_ERR_CASE_TWIN and IDS_SKIP_CASE_TWIN. A warning prefix lets CountReportedMessage stop counting stop-icon warnings, such as an expired password, as errors. A "passed-over" label goes with the new PassedOver server status. I am giving them their own enum in the free block starting at 7050, so the detail and batch groups stay untouched.

The matching resource texts probably still need adding. Those texts must keep their printf-style %s placeholders in the order ErrorBox and FormatText pass them. The "WARNING - " text has to match exactly what warnings begin with. The sync tests already expect the exact wording of the unreadable-directory message, so that text must match them word for word.